Batching several source files into one translation unit for faster builds currently breaks or only works by luck. File-local constants and helpers clash across files, and some files compile only because another file in the batch pulled in a header. Every file should compile on its own and in any batch, with no change in behaviour.

Today this file keeps its default font family in an anonymous-namespace constant named kCompleteMontserrat. The long prefix exists only to avoid colliding with other files' private names. That stops working once files are merged into one translation unit, because every anonymous namespace in that unit is the same namespace. Other files use the same workaround: kHomeGrey200, kNavPadding, settingsTextOf. Prefixing by hand doesn't scale and reads badly. So I'll nest such names in a per-file namespace, KORVO_UNIT, which the build presumably defines as a unique name for each source file. That lets the constant be just kMontserrat, and span() refers to it as KORVO_UNIT::kMontserrat.

The same batching hides missing includes. I'll add widgets/navigation.h and widgets/window_size.h here directly, since this file probably relies on them and used to get them from a neighbour in the batch. Several other files need the same treatment.

Behaviour must not change: span() should still fall back to 'Montserrat', size 16, normal weight and black. I'll check by building both with and without batching, and by confirming the span output is unchanged.